A footer is moved even when its band's lower edge already sits 12 points or more above the page's lower edge, the line below which printers do not print. In that case the footer should stay in its band, with its lines cut off there. It should be raised only when the band reaches below that line and the last line would end there. Moving it anyway puts the footer somewhere the document never placed it.

Today the footer placement raises any footer whose last line would end less than 12 points, the floor from `FooterFloor()`, above the page's lower edge. It does this whether or not the band itself reaches that low. The test row "a band whose lower edge is above the floor" pins this: band at 30 and 20, lines 40 tall, expected at `floor + 40` and `floor`. The footer is taken out of a band that never asked for the unprintable area, and even its bottom changes. The rule I want looks first at the band's lower edge. If that edge is at or above the floor, the footer keeps its band and its lines are simply cut there. Only a band reaching below the floor gets the whole-footer raise.

I'll reword the `FooterPlace` comment in the header and the comment above the test to match. In the test, I'll replace the old row with two rows. In the first, the band's lower edge is 20 and the expected place is the unchanged 30 and 20, cut. In the second, the band's lower edge is `floor - 1` and the footer is raised to `floor + 40`, keeping the bottom at `floor - 1`. Together they bracket the boundary, the second one pixel below the floor, and the rows for "on the floor", "a pixel lower", "no lines" and "taller than the page" still have to hold. The callers that print, show or hit footers all ask this, so they probably need no change of their own, but I should check them.